A frei0r instance hands the plug-in its play, up and down events through the cross-thread queues. It also keeps its own record of the first and last frame times so it can tell when the host has jumped back to the start. The hosting layer now gives each instance its own context on its rendering thread, so this should be simplified. The frei0r module's parameter events should reach the plug-in with the very frame they belong to, on that frame's thread. The start-over decision should follow the frame clock's rule rather than a copy kept in the module.

Today `Instance::Update` decides whether a frame is drawn: it needs `in1`, and for a composition it also needs `in2`. It then checks for a restart by hand. If the clock has started, `timeMs` is within `kSameMs` (0.5 ms) of `firstMs_`, and `timeMs` is more than that below `lastMs_`, it reloads the plug-in, keeps the 16-bit and RGB555 settings, resets the clock and rewinds the counters. After that it updates `firstMs_` and `lastMs_`. For drawn frames the plug-in has not refused, it pushes each counter's due count into `QueuePlay`/`QueueKey`, the queues meant for calls from any thread. The frame then picks those up at its start.

I'll move the restart test into the clock as `FrameClock::StartsOver(timeMs)`, so the rule lives in one place and the module drops `firstMs_` and `lastMs_`. The header comment should point to that method instead of restating the rule. For events I'll build a `DueEvents` of plays, ups and downs from `TakeDue()` and pass it as the new last argument of `Frame`. That fits better than the queues: frei0r parameters arrive on the frame's own thread. `Frame` delivers them directly after the queued ones, in the order plays, ups, downs, and drops them while the plug-in refuses. If the frame is not drawn or the plug-in has refused, `due` stays zero and the counters keep their counts, as before. I still need to check that `StartsOver` is false before the clock has started, and that it tracks first and last times only for drawn frames, which is what the removed code did.

Tests should pin down two things. First, that a seek back to the first frame's time still gives a fresh start. Second, that parameter presses show up in the same frame as before. The threaded hosting test already covers instances on separate threads each drawing exactly the frames they draw alone.